When the settings file's lock cannot be had at all, for example on a home folder over NFS without its lock service or where a folder sits in the lock file's place, an update that computes a new value from the one on disk still goes ahead. Two processes can then take the same auto-increment counter numbers. Such updates should fail instead. A run that takes counter numbers should report its own failure rather than have it announced a second time. A "try once" update should never stall behind this process's own save. The save-failure notice should say whether another process kept the file locked.

Today `save` always blocks on `m_writeMutex`, even for `LockWait::TryOnce`. A caller that must not wait can therefore sit behind another save in this process that is itself waiting for the file's lock. Beyond that, the only lock failure the code treats specially is a timeout. Any other failure to acquire `FileLock` lets the write proceed. That is right for a plain save, which only writes this process's own keys. It is wrong for `update`, whose `change` reads the stored value, as `takeNumbersForRun` does with the counters: without the lock, two processes each read the same base and each write the same next value. I plan to keep the lockless fallback for plain saves and refuse it when a `change` is given. I will also make TryOnce `try_lock` the write mutex and return TimedOut when it is busy.

A folder that cannot be created should report its own reason, such as a read-only volume or no home, not a missing lock file, so I check that first. The counter manager wants to tell the failure itself, because its run renames nothing. A new `Failure::Returned` option answers the error without recording it or emitting `saveFailed`. That means `failedSave` is skipped on that path, just as TryOnce already skips it. `update` has to forward the option through the worker-thread lambda too.

`saveFailed` gains `lockHeld` so that listeners can word the message differently when another process held the lock. The window's handler in `runWindow` has to be updated to the new signature; it probably moves into a settings-alerts helper.

Tests should pin down several things. An update is refused when no lock can be had, while a plain save still writes. TryOnce returns at once while another save holds the write mutex. `Returned` neither records `lastSaveError` nor emits. A folder failure carries its own reason.